Building a cell from an asymmetric unit makes every caller copy out all of its cell data: both conversion matrices, the operation list and the tolerance. This happens even when a builder needs only the symmetry operations, or only those plus the fractional-to-Cartesian matrix. The result is repeated boilerplate and a needless copy of the operation list on each build. Builders should be able to read just the parts they use, without copying.

Today the default cell build method has a local helper, OperationsOf. It declares two Matrix3x3 values, a vector and a tolerance, calls GetCellData, and returns the vector by value. Both RunConnectedComponents and RunSymmetryComponents use it. The cell-range image builder and the zone builder each repeat the same four-variable dance inline. The zone builder keeps fractionalToCartesian, and the other two use only the operations. Every call copies the whole operation vector, and the unused outputs clutter the code. The fix I prefer is to give AsymmetricUnit const accessors that return references to its stored members, GetOperations and GetFractionalToCartesian, and leave GetCellData as it is for callers that really want everything. Moving OperationsOf into a shared header would still copy the vector and would still hide the unused outputs.

With the accessors in place, OperationsOf goes away, and the callers bind const references instead. This is sound because the unit is passed as a const reference and lives for the whole build. The empty-operations check in RunSymmetryComponents works the same on a reference. A test should confirm that the connected-components, symmetry-components, range and zone builds give the same results as before. It should also check that a unit with no operations still fails with the "Symmetry components are not available" message.